The `--report` mode now writes an HTML report next to the CSV and PDF, but its command-line help still says it produces only CSV and PDF. Users reading `--help` don't learn that an HTML file is written too. The help for `--report` and `--out` should list all three outputs.

Two help texts are now out of date. `ReportMode()` describes `--report` as writing the go/no-go report "as CSV and PDF, without a window". `AnalysisOutOption()` says `--out` makes `--report` write FILE.csv and FILE.pdf, with the default FOLDER/ピョコラン_report. The report code elsewhere now builds an HTML page too, with SVG plots and a table. So the help should say CSV, PDF and HTML, and name FILE.html. I am not fully sure the headless path writes FILE.html with the same base name, so I should confirm that in `RunReport` before relying on this wording.

The fix is a wording change only. The `--simulate` half of the `--out` text, the argument name FOLDER and the one-argument limit all stay as they are. I'll leave the option structure alone. A test could check that the help output lists HTML. A more useful test would run `--report` with `--out` and assert that FILE.html exists alongside FILE.csv and FILE.pdf, so the help and the actual behaviour can't drift apart.